The per-sample SIMD paths for the drift lanes and the LFO/sample-and-hold source compute a fresh random draw and blend it in with lane selects on every sample. A new target is due only when a countdown expires or a phase wraps, which is rare. On every other sample this is wasted work in a hot inner loop. These paths should skip the draw when no lane needs it and keep the generated output identical.

In DriftLanes, each step decrements countdown and builds the mask due. Then it always copies rng, calls nextRandomLanes on the copy, and uses selectLanes to merge the new rng state, target and countdown into only the due lanes. sourceLanes does the same after advancing lfoNow. It always subtracts 1 under the wraps mask, draws from a copy of random, and blends random and heldNow. When the mask is all false, every select just returns the old value. So the draw and the blends on those samples are pure overhead, and the period between events is probably long compared with a sample.

My plan is to guard each block with anyLane on its mask. I am not restructuring into a scalar per-lane path. The guarded body stays the same mask-and-select code, so when at least one lane fires, the result matches the current behaviour lane for lane. When no lane fires, skipping gives the same values the selects would have produced. In sourceLanes the lfoNow wrap adjustment also moves inside the guard, which is fine because it is a masked no-op when nothing wraps. The per-sample noise draw from random has to stay outside the guard, because it advances every sample. The glide update in DriftLanes also stays unconditional.

anyLane has to work for the Mask type used by both sites. That still needs a look if it does not already exist. A test should compare output from a fixed seed over many samples, including runs where only some lanes fire, against reference output. The random state sequence and the held and target values must match exactly.